The pressure distribution chart in capture reports grows with the pen's resolution. A pen with thousands of pressure levels produces one bar per level, so the SVG becomes huge. It should stay small, with each bar covering a range of levels, and keep its tooltips readable.

The test for long captures already bounds the trail and pressure charts, but not the distribution chart. It probably draws one bar per pressure level across the given range. With a range of {0, 8191} that means roughly 8192 rect-plus-title elements. The capture is already long, so those counts make the output bulky without adding detail anyone can see. I want levels grouped into buckets of equal width, so the number of bars has a fixed ceiling regardless of resolution. Each tooltip should name its range and the samples it stands for, for example "pressure 0 to 14: up to 74 samples". The bucket width has to be derived from the range rather than hard-coded.

In the test I fill every level by setting each sample's pressure to i % 8192. I count '<' characters divided by four as a rough bar count and require at most 600. I also pin the exact title text of the first bucket so that both the range labelling and the count wording are fixed. One edge case still needs a look: when the range does not divide evenly, the last bucket must still end at the top of the range. Low-resolution pens should probably keep one level per bar.